The random-input helper's integer and text generators are more verbose than they need to be: a switch over edge values and a multi-step string build. Make them shorter and easier to read. Seeded runs must still produce exactly the same values, so existing reproductions stay valid.

Today Int draws m_rng() % 6. Results 0 to 3 map to -1, 0, INT32_MAX and INT32_MIN. Anything else triggers a second m_rng() draw, cast to int32_t. Text picks one entry of kPieces using a sizeof-based count, appends m_rng() % 1000 as a decimal, then moves the string into m_strings and returns its c_str(). The logic is fine but noisy.

I plan to put the edge values in a static table and index it when the pick is below its std::size. The point that matters is the order and number of generator calls. The second m_rng() must happen only on the fallthrough branch, which a conditional expression gives, and the piece must be chosen before the numeric suffix is drawn. So I pick the piece in its own statement rather than inside one expression, where evaluation order could be less obvious. Concatenating the const char* piece with the std::to_string result builds the string directly in push_back. A test should pin that a fixed seed yields the same Int and Text sequences as before, including the empty piece and all four edge values.